When two heat map docks open at the same moment, one of them can come up empty. Its cluster selector lacks the available sets and the stored default marker flags are not applied. The page still reports that it finished loading, so whatever the widget sends at that point is silently lost. Every dock should reliably receive its first set of data, however many pages load together.

Today webViewFinishedLoading pushes straight away. It emits qt_addAvailableData for every derived cluster set and then sends the stored defaultMarkers. That assumes the page's script has already connected to the widget's signals. When two pages load at once, the engine can report the load as finished before the scripts have run. The emits then go to no receiver and nothing ever resends them. Waiting a fixed delay or retrying would only guess at timing. The widget can check isSignalConnected on qt_setMarkerSelection, the last signal the page connects to, and defer if it is not connected yet.

To defer, I move the push into its own private firstPush and add a firstPushWaiting flag. I override connectNotify, calling the base class first, to catch the moment the page connects to that signal. connectNotify fires while the page's script is still running, so I queue the call with invokeMethod and a QueuedConnection. That way it runs once the script has finished, not midway through its setup. The header needs a forward declaration of QMetaMethod. Tests should stop assuming the options exist right after open. They should wait for "Clusters|T/NK: blobs|Other" on both docks, and choose should wait until the option is present before picking it.